A conversation window opened without a buddy, to start a new IM, has no live test. Nothing checks that it shows the "new IM" title, offers every signed-on account with its own one selected, and that after the user types a screen name and sends, it becomes an ordinary conversation. It should take the right title, drop the name entry, remember the name at the top of the IM history, and be found later by that buddy. Regressions here would go unnoticed.

When CreateFrame runs with newImMode set, the window builds its new-IM controls, and Layout reserves a strip at the top for them. UpdateTitle picks the title. Once the first message goes out, the window is expected to leave that mode. None of this is exercised by the live conversation tests today, which all open a window for a known buddy.

I'll add a test beside the existing ones. It opens a conversation for alice with an empty name and reuses the fixture helpers Type, PressSend, PumpUntil, Shown and Describe. The checks go through plain Win32 calls on the real controls, found with GetDlgItem and the kNameBox and kAccountBox ids, rather than through internal state. That way the test sees what a user sees. To read titles I need a small helper that calls GetWindowTextW into a fixed buffer. On the account combo box that should return the selected item's text, though that probably depends on the box's style.

The test should pin down several things. Before sending, the title is language string 171, the combo box holds two accounts, and Alice Demo is selected. After the message shows, the name box is gone and the title is string 170 formatted with the buddy and the account. Entry "0" under IM History holds the hex of the name's UTF-16 bytes. CChatWnd::Find locates the window by "BOBDEMO", which probably relies on Find normalizing case and spaces. That normalization needs a look before I rely on it.